The list of effect numbers and names sits in the transition code, so the settings panel and the fx tools have to reach into the transition layer to learn which effects exist. We want a single shared effect table that every part reads from. That keeps the names, the numbering and each effect's family in one place. The fx tool should also be able to print that table with --list.

This test file walks every pinned checksum case. It labels each case with trans::effectName and expects the number of compared cases to be trans::kEffectCount * 2. Those names currently come from trans/EffectCatalogue.h. The settings model, the gallery writer, the checksum tool and the dispatcher all include the same header. I am moving the table into core/EffectTable.h, in the lantern namespace. Each row there carries a number, a name, a family and a row within that family. The dispatcher can then route effects through that table instead of keeping its own mapping.

I could leave aliases under trans:: so this file needs no edit, but that keeps the dependency I want gone. So here I only swap the include and drop the trans:: qualifier on effectName and kEffectCount. This test sits in namespace lantern, so the new names resolve without qualification. The test's logic and expected count do not change. The old catalogue test goes away. Its coverage moves to the panel test that checks each table row's name, and to the --list output test.